The table tool splits command output into columns on every run of whitespace. That breaks headers like "Mounted on" or "Local Address:Port" and values like "/mnt/Backup Disk" into extra fields. The TSV or JSON output is then wrong for common commands such as df, mount or ss. Users need a way to ask for columns to be found from the header's alignment, while today's splitting stays the default. Bad values for this choice must be reported as usage errors.

Right now the tool's option parsing handles --format, --, and the trimmed command line. Each command's own parser tokenizes rows on whitespace, so any header or cell with an inner single space gets split. I'm adding a --columns option, in both "--columns X" and "--columns=X" forms, with the values "standard" and "aligned". Standard keeps the per-command parser's output exactly. Aligned works out column boundaries from where header words start and treats single spaces as part of a field. I prefer an explicit mode to a heuristic that guesses. Guessing would silently change output people already rely on, so "guess" should be rejected. A missing value should be rejected too.

Edge cases: a right-aligned value that starts left of its header should still land in its column. In the ss-style row, "0.0.0.0:22" sits under "Local Address:Port" at a different offset. A field with a single inner space must stay whole. The tests should pin the aligned TSV for both spellings. They should also check that standard splits "Mounted on" and "/mnt/Backup Disk" into separate fields. And --columns alone, or with an unknown mode, should be a usage error. The usage text and docs probably need updating too.